The test support's HTTP client carries more than it needs. It keeps a separate "closed" flag beside its socket, and it declares a one-shot request helper that should go. The client should be smaller and easier to follow, with the same behaviour for the tests.

Today `HttpConnection` holds both `fd` and a `closed` flag. When `fill` sees the peer end, with `recv` returning zero or less for a reason other than EINTR, it sets `closed` and returns false. The socket itself stays open until the object dies, so two fields describe one fact. I will drop the flag and have `fill` close the socket and set `fd` to -1 right there. Then `fd < 0` is the single sign that the server has gone, and `closedWithin` can rest on it. I prefer this to keeping the flag and closing the socket as well, because that would still leave two states that could disagree.

The edge cases to check are a `fill` reached after the socket is already closed, and the destructor. Neither should touch a descriptor of -1, so both need a look. The `httpRequest` helper, one request on a connection of its own, is to go. I need to rewrite or remove its callers, probably in the server tests. The multi-line comment on `closedWithin` folds into a single line.

A test should pin down three things. `closedWithin` still reports a server hang-up. A read after the close returns false rather than hanging. A read issued after the close neither blocks nor fails on the closed descriptor.